Modules built against the public value header get pedantic warnings, or errors under -Werror, because the scalar part of the argument/result union is an unnamed struct. The header should compile cleanly while keeping `real` and `imag` access and the existing layout.

`Efi::User::Value` is a union whose scalar view is an anonymous struct holding `real` and `imag`. Anonymous structs inside unions are a compiler extension in C++, so strict warning settings flag them. Naming the struct would avoid the extension, but it would break every `v.real` and `v.imag` access in module code and probably in the host's thunk code. So I keep the member unnamed and mark it with an extension-marking macro, `EFI_EXTENSION`. I still need to check where that macro is defined and that it expands to nothing on compilers without such a keyword.

Because native code depends on the layout, the existing `sizeof(Value) == 24` check is not enough on its own. I add a static assertion that `imag` sits at offset 8 and `text` at offset 0. I also expand the doc comment to name the three views. A test should compile the header with pedantic warnings treated as errors.